Re-running a kept cursor query with new parameter values is slower than it needs to be. Each bind also writes the values into the parsed expressions, even when the run then happens in place and never reads them. Only the work a run actually uses should be done, and the results must stay the same.

Today `TTolvanSQLCursorCommand::BindParams` always calls the base `TTolvanSQLCommand::BindParams`, which binds the parsed expressions' parameter constants. When there is a root, it then also binds the root's own list. The parsed list only matters when `Execute` builds the tree again, because a rebuilt tree is copied from it. When `RerunInPlace` succeeds, that binding is wasted. To fix this, I plan to bind the root immediately, as it already works. For the parsed list, I will only remember the params in a pending pointer. `Execute` then binds them once it is past the in-place return. With no root there is nothing to rerun, so the bind stays immediate.

The pending pointer must be cleared at the start of every `BindParams` call and at every exit from `Execute`, including early returns and throws. A scope guard handles that, so a later run never picks up stale values. I still need to check that the caller keeps the params alive from `BindParams` through `Execute`. Tests should cover three cases. A rebuild, through a derived table or closed sources, must see new values. An in-place rerun must give correct rows. `Execute` without a preceding `BindParams` must not reuse old params. I also plan to add a `typeid` fast path to the release hook's cast, since that hook runs at every close of a kept query.